The About box is too bare, and it does not fit its contents. It shows only the thanks line, so users cannot tell which version they are running, and nothing says the program is free software with no warranty. The box also has a fixed small size, with its text and the "Get out" button placed at set spots. In longer languages, larger fonts or scaled screens, the text can be cut off. The box should show the version and a short licence note as well as the thanks. Every text and the button should appear whole in each of the seven languages, and the box should still fit easily on a small screen.

Today AboutBox calls setFixedSize(201, 121). It places each control at a fixed rectangle through AddControl. The icon sits at 5,5 and is 30 square. The thanks label (1019) sits at 40,10 and is 155 by 25, in DialogFont(10) with word wrap. The "Get out" button (1017) sits at 5,100 and is 90 by 15, in DialogFont(14). The thanks label only has room for two lines or so. A longer translation, or a font that renders larger, is clipped, and the button's text can overflow its 15-pixel height. Adding a version line and a licence sentence to those fixed rectangles would make this worse. So placement is the root problem, not the texts themselves.

I could keep the fixed geometry and simply make the box taller. But that only moves the limit: a new translation or a scaled display would clip again. Instead I will lay the box out. An outer QVBoxLayout holds a top row and, below it, the button aligned right. The top row holds the icon, fixed at 32 square and aligned top, and a column of texts. A small helper builds each text label: word wrap on, left and top alignment, object name set, and a minimum width. The minimum width keeps the longest thanks to a few lines and stops it wrapping to one word per line. I will drop the explicit DialogFont calls so that the button's size hint matches its real font. Setting the size constraint to SetMinimumSize lets the wrapped labels' heightForWidth decide the box height. The dialog_controls include is no longer needed. The version label joins a translated "Version " prefix to QUADRIVEL_VERSION from the generated header. The licence sentence is translated too. Both need a new message group in the table, with an entry for each of the seven languages. Group 82 is declared with 200 entries, and the "Version " texts keep a trailing space. The licence entry needs its text in every language.

On the edge cases: with its wrapped lines in the longest language, the box must still be small. I want room to spare on a 1366 by 768 screen even at double size, so the minimum text width must not be too generous. The icon must keep its size and not stretch with the text column, hence the fixed size and top alignment.

The existing test's fixed size and button rectangle no longer hold, so I will remove them. In their place the test checks the version text ("Version " plus QUADRIVEL_VERSION) and the English licence text. A new test loops over every language from 1 to kLanguageCount and shows each box. For each of the three labels it checks that word wrap is on, that the height is at least heightForWidth of the width, and that the label lies inside the box. It checks that the button is at least its size hint and also inside. Finally it checks that twice the box's width is at most 1366 and twice its height at most 768.